Several test files each define their own copy of the same two helpers. One saves a job through the file menu, and the other opens a job the same way. In each case the helper queues the path for the fake host's file dialog and then chooses the matching item of the start menu. The copies are identical, but they live in different places: some are static members of fixtures, others sit in anonymous namespaces. If the way the file menu works ever changes, every copy has to be fixed separately. Saving and reopening a job should be done by one shared helper that every test uses.

Right now the material-folder test fixture has static Save and Open members. Save pushes the path onto host.saveAnswers and chooses mnu_start(1). Open pushes onto host.openAnswers and chooses mnu_start(0). The job-view, reopened-as-saved and summary-text tests carry the same bodies. This is a lot of duplication for a two-line idiom. It also hides which menu index means "Save" and which means "Open" in several places at once.

I'll put the pair next to the other input helpers in the shared test support header, the one with EnterByReturn. I'll name them SaveJobAs and OpenJobFile rather than Save and Open. The bare names clash with the summary tests' own Open, which wraps the file-menu open and then asserts that no messages came up. That wrapper is a genuine variant, so I keep it and have it call OpenJobFile. Merging the message assertion into the shared helper would be wrong. Several tests expect messages after opening, or clear them on purpose, or check the transcript themselves. One example is the refused-box test, which expects exactly one message to remain.

The header needs to include main_menus.h, because it now calls menus().mnu_start. Inside this fixture I delete the two statics and point every call at the shared helpers: the save of the made job, the fresh Program opening it, and the made program reopening its own file. Behaviour should not change, since the bodies are identical. No new test is needed. The existing round trips already pin this down: the material source, the set's own folder and the DataDirectory folder of typed-in data must come back after a save and a reopen, and the same tests will show whether routing through the shared helpers changed anything.